Dropping files or folders from a file manager onto the main window does nothing. Users expect a dropped list file, dropped on its own, to open as File > Open would open it. Any other dropped files and folders should be added to the play list the way the Add command adds them. A long walk or a question started by a drop must not keep the file manager waiting. Closing the window, or choosing New or Open, must still stop any additions in progress. Screen readers should also get usable names for the player pane and the playback-position pane.

Today the panes and the document find the main window through a process-wide pointer, `CMainFrame::mainWindow()`, which `setMainWindow` sets. `CZyrForm` uses it to write into `m_pSizeBar` directly. It also uses it to send a custom `WM_PLAYBACK_END` event, which `CMainFrame::event` turns into `OnPlaybackEnd`. `CPelmoraDoc` uses it to get the list form, the dialogs and `PushRecentFile`. `OnFileOpen` asks for a path and reads it in one step, so no list file can be opened without going through the dialog. That is exactly what a drop cannot use.

I won't grow the global further. I'll cut it out and have the frame wire things up once the panes exist, in a `ConnectPanes` step that runs before the commands are bound. The tree's add request goes to `AddPathToList` and the list's play request goes to `PlaySelected`. `playbackEnded` replaces the custom event. `playerSizeChanged` goes to `CSizeBar::ShowSize`, and the colour bar feeds `SetBackground`. The document takes the dialogs by reference and is told its list and dialog parent through `AttachList`. It reports `listFileOpened` and `walksMustStop` instead of calling frame methods. Splitting `OpenListFile` out of `OnFileOpen` gives the drop its entry point. The `WM_PLAYBACK_END` branch in `event` then goes away, and the destructor no longer clears anything. Whatever calls `setMainWindow` at startup, probably the application object, still needs a look so the call can be removed. `IUserDialogs` and `LocalPath` move under common, so includes change with them.

For the drop, `dragEnterEvent` accepts only when the URLs yield local paths, and `dropEvent` takes the same paths. Deciding "a list file alone" and turning URLs into paths belongs in a small helper, not inline in the frame. I accept the action and then defer the real work with a zero-length `QTimer::singleShot`. Adding a folder walks it and pumps events, and opening a list file can raise a warning. Doing either inside `dropEvent` would leave the drag source blocked until it finished.

Adding several paths needs care, because each `AddPathToList` can run an event loop. Between paths I check a `QPointer` to the frame, `m_bClosing`, and whether `m_nWalkStops` has moved since the loop began. If the user picks New or Open, or closes the window partway, the rest of the dropped paths are not added. In `closeEvent` I also ask the document to `StopReading`, probably to end a list read still running. That needs checking against the document. In `OnFileNew`, the deleting loop now also checks `m_list` on every pass, because the list form may go away while it runs.

For accessibility, the position label gets an accessible name. The player pane gets a fixed accessible name, and its description is set to the shown file in `LoadEntry`. That is the address for an http name, or the folder plus the name otherwise. The http test moves into a shared helper so `PlayerPath` and this text agree.

Tests should check that a lone list file dropped opens through `OpenListFile` and lands in the recent files. Mixed paths should each be added. A walk stop raised during the first path must skip the rest. URLs with no local path must be refused at drag enter. A `playbackEnded` emission should reach `OnPlaybackEnd`, and a size report should reach the size bar. The accessible name and description of the player pane should hold after an entry loads.